When a grid uses a styled look such as glXP with a single border, changing BorderColor does not repaint the border at once. The frame keeps its old colour until the window frame next repaints. A colour change should show immediately, so that the setter's effect is visible and a test can check it.

The styled looks draw their border over the window frame in BorderColor. That drawing probably happens only when the frame itself is painted. Setting the colour most likely stores the value and invalidates the client area at most, so the non-client border keeps its previous colour. My plan is to make the BorderColor setter redraw the frame straight away when the handle exists and a styled look with a border is active. It can call the same routine the frame paint uses, or force a frame redraw. Waiting on the client repaint alone would not touch the non-client pixels.

The test uses bsSingle with glXP and pumps messages once. Then, for clRed and for clBlue, it sets the colour and at once reads the window-DC pixel at (1, 100), with no pump in between. That pixel must equal ColorToRGB of the new colour. Doing this for two colours in a row proves the redraw follows every change, not just the first one.